A file download to the radio never counts as done when the file's size is a whole number of blocks. After the last full block the engine sends an empty block. The radio acknowledges it with the same RSEQ it gave for the block before. That acknowledgement is thrown away as a repeat, so the transfer hangs or is given up even though every byte arrived. It should finish instead.

Today handle_file_acknowledgement drops any frame whose tseq does not match s.rseq, and it also drops any acknowledgement that is_new_acknowledgement rejects. Only after both checks does it test t.transfer_complete together with covers_whole_file and call finish. The repeat filter exists for a good reason. A doubled frame, arriving after the radio's output, must not release the next block while an earlier one is missing. But when the last frame is an empty block, the radio's answer repeats the previous RSEQ on purpose, so it never gets past the filter, and the completion test is never reached.

I don't want to loosen is_new_acknowledgement in general, because that would undo the guard against skipped blocks. Instead I move the completion test ahead of the newness check. When transfer_complete is set and the acknowledgement covers the whole file, I take it, note it and finish, whether or not it is new. There is no later block that a stale acknowledgement could release, so that case is harmless. What follows the newness check changes in one place. In the transfer_complete branch only partial coverage is left, meaning the first half of a block sent in two frames, so that branch just sets ack_event.

The existing test should keep its held-last cases at 1024 and 3000 bytes, which must still fail and disconnect. It should add a 2700-byte file acknowledged fully, including the empty block, and expect no failure and no disconnect.